Tabbing or stepping between columns can crash when a column's overrides free the grid. This happens if ColumnVisible or ColumnTabStop, asked while the grid looks for the next focusable column, destroys the grid. The step should then end quietly instead of touching a dead control.

StepColumn walks the column positions from FocusedColumn() in the step direction. For each position it calls ColumnAtPosition, ColumnVisible and, when tabStopsOnly is set, ColumnTabStop. These are virtual queries that a column can override. If an override frees the grid, the next thing the loop does is call SetFocusedColumn or read positions again on a destroyed object. I take an AliveToken before the loop. After the per-column queries I check self.expired() and return false if the grid is gone, so nothing further touches members.

I compute the stop decision into a local first and check expiry before acting on it. That way the expired check also covers the case where the query that freed the grid returned false. Checking only inside the true branch would miss teardown on a rejected column, and the loop would then read positions on a dead grid. The test fixture gets sweep queries over the column model. It also gets a column whose overrides free the grid on their first call. The test should pin that stepping forward and backward, with and without tabStopsOnly, returns false and does not crash when ColumnVisible or ColumnTabStop triggers the teardown.